When syncing followed singers from the follow panel, downloaded works should carry the same tags the rest of the app writes. When a singer fails, the failure message shows only the address and reason and drops any detail that would explain the cause. Both should be fixed so the sync result is complete and the failures can be diagnosed.

Right now FollowPanel::syncFollowed fills in folder, jobs and archiveFile on the sync options but never sets a tag writer. Works that arrive through a follow sync are therefore probably written without the tags that the batch download panel now gets. That panel sets options.tags to a shared ModuleTags, so I do the same here and include app/tagsmodule.h. Using the same ModuleTags class keeps tagging consistent across the panels. Each panel building its own tag calls would drift apart.

The failure list builds "address: reason" from each SingerFailure. A failure can also carry a detail field. I append it in parentheses only when it is non-empty, so failures that have no detail read exactly as they do today. Probably worth a test: a singer failure with a detail shows "address: reason (detail)", and one without a detail shows only "address: reason". A second test should check that synced files carry tags.